Production mode needs a shorter mouse test. Today a capture always runs until the timeline is full, even though grading uses only a stretch of it. The test should be able to end as soon as the records reach the end of what is graded. Capture should also stop redrawing the interval display for every single record: each batch of records should be placed and then shown once.

Right now `RecordPlacement` can only say `TimelineFull()`, which is position past `settings_.last_position`. The capture thread checks that before each record is handed over and stops at the first record that finds the timeline full, without storing it. Replaying a recording works the same way. For production I want a second end point that is configurable: a new `end_past_position` in `PlacementSettings`, where 0 means off. With it, `PastEndPosition()` is true once a record has been placed beyond that position. This differs from the full test, because the ending record is stored before we stop. That is why it has to be a separate check after `Place`, not just a smaller `last_position`. The value should probably come from the graded stretch that analysis now reads from `GradedStretchOf`.

The capture step now hands over a span of records and returns how many went by before the ending one. So the sink gets a `ShowPlaced()` hook with an empty default body, and the interval lines it gathered are drawn once per hand-over. The replay path has to honour the same end point too. Tests should pin down that with 0 the behaviour is unchanged, that the record past the end position is stored and counted as the ending one, and that live capture and replay end on the same record.